Taking a window shot overwrites whatever the user had on the clipboard. Today the clipboard is replaced with placeholder text, and then with the window's picture. A window capture should leave the clipboard as the user left it. It should copy the shot there only when the user's clipboard preference asks for that. It should also still put the cursor mark where the mouse was over the window.

Right now DoObjectCapture puts the text "Vellicor" on the clipboard and then runs the picker. It reads the picker's result back with Clipboard::Image(). A cancel leaves the text in place, so the image comes back null and the function returns. That hack is why the user's clipboard gets clobbered: the clipboard is the channel for both the picture and the cancel signal. The picker now returns the picture in its result. So I drop the clipboard round-trip and use picked.picture. I return early when picked.picked is false or the picture is null. Because of that guard, the cursor offset by the window's rect no longer needs its own check for picked.picked. Copying to the clipboard is then left to the "PPCopyToClipboard" preference in the usual post-processing.

A test with a fake picker should check four things. The raw shot equals the picker's picture. The cursor sits at the mouse position minus the rect's corner, and the cursor mark is drawn there. The user's clipboard text survives. The picker's own tests should confirm it no longer writes to the clipboard.